The map command's usage text tells users to set ODB_MAP_DEBUG=1 to trace the search on standard output, but that value does not seem to be the one that turns the trace on. The help should name the value that actually works, so users can get the trace.

The help string in MapCommand::Usage lists the environment variables: the two tolerance variables (the options win over them), ZORMTK_THREADS, and ODB_MAP_DEBUG=1 for tracing the search on standard output. The place that reads ODB_MAP_DEBUG probably treats it as a verbosity level with a threshold, not as an on/off flag, and 6 looks like the level at which the search is traced. I still need to check that reader to confirm that 6 is the right value and that the comparison works the way I assume. If it does, a user following the current text gets no trace, or only a lesser one.

The simple fix is to correct the number in the text and leave the debug handling alone, because other scripts may already depend on the existing levels. Only that one line of Usage changes. The exit-status and output wording stays as it is. If there is a test or a golden copy of the help output, it needs updating to the new text. A test should also check that ODB_MAP_DEBUG=6 really makes the search trace appear on standard output.